The degree/radian constant is written out by hand in several engine files and in a test generator, as 0.017453292519943295 and 57.29577951308232. Angle normalisation to 0–360 also exists twice under different names. Several places, including this collision-writing code, the analysis menu and the animation, each keep their own table mapping the three collision directions (front, left drift, right drift) to the TCollisione fields. These copies can drift apart, above all in direction order. I want one shared definition of each, used everywhere, so that all code reads and writes the same fields in the same order.

In this file an anonymous namespace holds a private GradiInRadianti constant and a CampiDirezione struct of member pointers into TCollisione: a flag, ID, time, time ID, base vertex, centre and angle. A three-entry Direzioni table fills it for front, SX and DX. ScriviRecord walks that table in step with e.Direzioni and copies each EsitoDistrazione::Direzione into the record. The same field mapping appears in the analysis menu's own CampiDirezione and is written out inline in TAnimazione::MostraCollisioni. Each copy fixes its own direction order.

The header that defines TCollisione now carries a shared CampiCollisione struct and an inline constexpr DirezioniCollisione table, right after the class. So here I drop the local struct and table and index DirezioniCollisione instead. The flag member is now called Colpito, which matches dir.Colpito on the result side. I could have kept the local table and exported it, but the struct describes TCollisione alone, so it belongs next to that class. Being inline constexpr keeps it a single definition across translation units. The local GradiInRadianti goes too, since a shared Angoli.h now supplies it. That means including Angoli.h here, and this file probably still uses the constant elsewhere, so the name must match exactly. The include of TabellaChiavi.h and the step-count helper stay as they are.

The invariant that matters is index alignment. e.Direzioni[i] must mean the same direction as DirezioniCollisione[i], which is front, then SX, then DX. The shared table's comment says that order holds everywhere, and the old local table used the same order, so nothing changes in behaviour. In the other files the analysis menu keeps only its run counters, arrays and columns, the animation builds its directions from the shared table, and the normalisation helpers move out. Those call sites still need a check against the new shared names.

A test should run a distraction with hits in more than one direction. It should then check that each record field still gets the matching direction's ID, time, vertex, centre and angle, with and without ConAngoli. It should also check that the result, which depends on colpito, is unchanged.